The tests that fake a missing or present ffmpeg work by changing PATH in the test process itself and then restoring it. That leaks into the rest of the test run if a call doesn't return normally. PATH should change only for the launched tool, so each test leaves the runner's environment untouched.

Today withpath saves the current PATH, calls setenv on the test process, runs replay, then puts the old value back. Two things bother me. First, the runner's own environment is changed for the whole call. If replay throws or the test aborts partway, the restore never happens, and later tests may inherit a PATH with only the fake directory. Second, when PATH was unset, the restore writes an empty string rather than leaving it unset.

The cleaner fix is to change PATH only in the launched process. I'll let replay take a hook that it runs in the child before it execs the tool. withpath then builds the path string up front and passes a lambda that calls setenv inside the child. The middle argument stays nullptr. replay's signature in the shared test support has to change to match, probably with the hook defaulted so other callers are unaffected.

The PATH-related tests should keep passing: the missing-ffmpeg test still has to name the package. It is also worth checking that the runner's PATH is the same after withpath returns as before it was called.